The receipt for a salary calculation shows totals and rows as bare amounts, and nothing says how any figure was reached. When a trace of the calculation is available, the receipt should also carry an explanation for the total of earnings, the total of deductions, the net amount and the remunerative base. Without a trace it should look exactly as it does now. Users need this to check or dispute a liquidation without redoing the arithmetic by hand.

Right now armarrecibo builds the header, then calls agregarhaberes and agregardescuentos, and finally totales. totales only formats liq.totalhaberes, liq.totaldescuentos and liq.liquido with pesos. Nothing in this function knows how those numbers came about. To explain them I need the calculation record, so armarrecibo takes an optional const registro* traza, passed as a pointer so that a null value keeps today's plain receipt. totales returns early when the trace is null. Otherwise it fills four explanation fields on recibo through explicar, using campo::totalhaberes, totaldescuentos, liquido and remunerativo. recibo and the explicacion header have to provide these.

The per-row explanations probably need the raw inputs as well as the trace. So armarrecibo also takes datosleidos. I collapse the two row builders into a single agregarrenglones that receives one bundled context (datos, leidos, liq, separador, traza) instead of threading five arguments through two functions. The renglones code changes to match, and every caller of armarrecibo needs a look for the new signature. Tests should pin down two things. With a null trace, the receipt is unchanged and the explanation fields stay empty. With a trace, each explanation respects the chosen separator.